When a character file has a rule the client cannot use, such as a broken regular expression or an unknown action, loading leaves it out and only writes a note to the log. The same happens to rules beyond the number the client holds. The next edit probably rewrites the file without them, so the player loses rules without being told. Unusable rules should stay in the file, in their place, through every edit. The player should be told once, in the client, which rules are unused and why. The rule listing should also say that such rules exist.

Today `book.load()` reads the current character's rule list and drops any rule it cannot build. It logs a line like "rule 2 of 'Dora' is damaged and left out: …". Rules past `tarv_rule_book::max_rules` are also not in the book. The book only knows the rules it holds, so an edit such as remove, add or up most likely writes back just those. Whatever was skipped would then be gone from the file for good, and the only warning is in a log the player rarely reads. A typo in one regex, or a file built up past 500 rules, should never cost the player their rules.

So the book has to remember the skipped rules as stored rules, each tied to its place in the file, and merge them back on every save. I considered keeping only a count and re-reading the file at save time. That fails once edits reorder or remove rules, because nothing would say where the old entries belong. The rule I want is this: unused rules keep their slots, and the in-use rules are laid into the remaining slots in their current order. In the Dora file (rat, a damaged "(a+", a damaged "crier" with action "explode", tells), removing rat, adding "hide bakery" and moving it up must save "(a+", crier, bakery, tells. The explode action must survive verbatim. In the 2000-rule case, removing rule 500 and adding "one more" must put it at index 499, before w500, and all 2000 entries must be written back.

Telling the player matters as much as keeping the data. `load()` will return a message instead of only logging. The message says how many rules the file holds, how many are in use, and lists each unused rule by number with its reason, or gives one line for the rules past the 500 Tessel holds. It is told once per character, so switching away and back returns an empty string. The book will need to remember which characters it has already warned about. The log keeps a shorter line saying the rule "cannot be used and is kept as it is". The `list` command adds a footer, "(N more in the character file, kept unused.)", so the player can see why the count differs from the file.

The caller has to change with it. The main window's `character_config_changed` calls `rules_->book().load()` and throws the result away. I'll route it through a new private `load_rules()` that keeps the returned text and shows it to the player on the next tick rather than inside the config-change callback. Other callers of `load()` still need a look.

There are edge cases. The 500-rule cap applies only to rules in use, so with 500 loaded an add is still refused with "No rule added: there are 500 rules already." After one removal, an add is accepted and lands among the in-use slots. A character with no rules must return an empty message and a count of zero. Reloading a character already warned about must still rebuild both the in-use and the kept lists.

The tests will pin this down. A small helper, `saved_patterns`, pulls `<pattern>` values from the saved file in order. The damaged-rule test checks the exact returned message, the log line, the file order after remove, add and up, the survival of `<action>explode</action>`, the listing footer, and silence on the second load. A second test fills 2000 rules through `set_rule_list` and checks the overflow message, that `book.rules().back()` is w499, that the add is refused, and the saved order after an edit.